When a tile layer is shifted by its pixel offset, loading its collision data still visits every cell of the layer and throws away the ones that land outside the map. A layer pushed far off the map wastes work for nothing. Only cells that end up inside the map should be walked, with identical collision results.

Right now the loop in FromMap runs over the full layer.width by layer.height. For each cell it works out the shifted position in int64_t and skips it if that position is negative or at or beyond width/height. The result is correct, but the bounds test sits in the innermost loop and runs for every cell. A large layer that mostly falls outside the map still costs its full size. I want to clamp the loop ranges instead. Rows start at max(0, -dy) and stop before min(layer.height, map.height - dy), and columns are clamped the same way. Every visited cell then maps to a valid x and y, so the skip goes away. If the shift moves the whole layer off the map, the start is at or past the end and the loop does nothing.

I'm comparing against map.width and map.height in plain int, while the old check used the locals width and height. I still need to check that those are the same values. The arithmetic is now done in int rather than int64_t. That is probably fine because the shift comes from offsets divided into whole cells, but it's worth a look. A test should shift a layer partly past each edge, in both directions, and also completely off the map and not at all. It should then check that exactly the same cells collide as before.